When reading GHCN-Daily files, the reader keeps each day's value and measurement flag but drops the quality flag. Values that failed a quality check therefore look no different from good ones. Each day should carry, per element, the quality flag from the file, blank where the value passed every check.

Right now readMonth fills mValues from each element's value field. It fills mFlags from the character at at + 5, guarded by a size check on text, and it blanks mFlags to ' ' before reading each month. next() then copies both into a GhcnDay. The quality flag is the character right after the measurement flag, at at + 6, and nothing reads it. I add a per-element 31-day mQuality array and make GhcnDay::quality the parallel output. Reusing the flags map or folding quality into it would mix two meanings.

I initialise mQuality by copying mFlags once it has been blanked, so both start as spaces. I read text[at + 6] only when text.size() > at + 6, which matches the existing guard, so short or trimmed lines leave a blank. next() pushes the quality character next to values and flags, one per element. Whatever consumes GhcnDay probably still needs a look to decide whether a non-blank quality flag should mark the value as missing. A test should feed a line with a quality flag on one day and a line cut short before that column. It should check that quality holds the letter in the first case and ' ' in the second, and that values and flags are unchanged.